The list box widget code mixes two naming styles. The list box itself and the callback and colour types that callers know keep their Delphi-style "T" prefix. The Qt-side helpers behind it carry the same prefix: the header strip, the row viewport, the filter pop-up and its model, the value filter and its marks, the row-order request and text ordering, and the column description. Give those helpers ordinary names without the prefix, so readers can tell the ported API from the new internals at a glance. Callers that build columns then use QVColumn. Behaviour must not change.

The TQVListBox constructor builds a TQVHeader, a TQVRows viewport and a TFilterPopup. It wires their signals to its own slots. Elsewhere the code works with TQVColumn, TQVHeaderSection, TRowOrderRequest, TTextOrder, TValueFilter, TFilterMark and TFilterValuesModel. None of these come from the API being ported. They are helpers written for the Qt side: a header that paints and resizes sections, a row widget, a filter pop-up, and the value types that feed ComputeRowOrder and DistinctColumnTexts. The "T" on them only makes them look like they belong to the original widget set, so a reader can't tell which names form the compatibility surface.

The fix is a plain rename of exactly those helper types to drop the prefix. TQVListBox stays as it is. So do TOwnerDrawState, TCustomFieldDraw, TListNotify, TSortDir, TOnSortField and TColor, because callers know those names. The enum TOwnerDrawStateFlag is an exception. Its values odSelected and odFocused are what callers use, so the enum's own name can become OwnerDrawStateFlag without touching them. The TOwnerDrawState alias to unsigned also stays.

I could keep the old names alive as aliases during a transition. But every use is inside this project: the list box, its header declarations, the header and rows implementation, the filter and row-order code, and their tests. A clean rename leaves nothing stale behind. QVColumn is one renamed type that callers handle directly, through setSections and Sections; FilterPopup is another, through the public filterPopup() accessor. I will search the project for TQVColumn in the code that sets up each list and update it.

What has to change alongside this file: the list box header needs its forward declarations, member pointers (lb, hc, clb), the textOrder_ unique_ptr, orderRequest's return type and the setSections/Sections signatures updated. QVHeader's implementation needs its method definitions and QVHeaderSection renamed. The row-order tests have to use RowOrderRequest and TextOrder. The files that define the filter pop-up, FilterValuesModel, ValueFilter with its FilterMark enum, and the row-order types probably need the matching declarations renamed too. I still need to check those and any other callers. In this file the work is mechanical: the constructor, the connect calls that take member-function pointers like &QVRows::currentRowChanged and &FilterPopup::marksChanged, SetColumnWidths, orderRequest, SortListbox, drawHeaderSection's ValueFilter::IsActive call, the FilterMark switch in OpenFilterPopup, and filterMarksChanged with ValueFilter::Build.

The main risk is that the compiler doesn't warn about everything. Old names in comments, strings or documentation won't break the build. A half-renamed connect would fail to compile, so that part is self-checking. I also have to keep the enum values Hidden, ShownAlways and Shown exactly as they are, since the filter-string encoding depends on them. I must not rename anything that only looks similar, such as TSortDir::sdUp in the tests, because that is a caller-facing type.

Testing is mostly the build itself plus the existing suites running unchanged in meaning. The row-order tests already cover sort stability in up and down order across the C, en_US and nl_NL locales, search with and without case, the sdNone passthrough, value filters, and special sort keys. They should pass with only the type names updated, which shows the rename changed no behaviour. A quick manual check of the header click, column resize and filter pop-up confirms the renamed signal connections still fire.